The randomized LCS test for Aligner only draws alphabets of up to 200 symbols, so any id-dependent handling the aligner does for large alphabets (over 256 ids) goes untested. I want the random test to also cover alphabets above 256. It should include a case where a few ids are very common and the rest rare, so that both common and rare ids are checked against the reference LCS.

Right now the test picks the alphabet per round from 2, 3, 5, 26 and 200 and draws every symbol uniformly with rng() % alphabet. None of those sizes goes above 256. Above that size the aligner builds its match masks per range rather than one per symbol, so those code paths never run under the random check. A uniform draw over a large alphabet would also make every id rare, so the path where a frequent id earns a stored mask would still go unexercised.

I'm adding 300 and 5000 to the list and cycling with round % 7. I'm also sending every symbol through one draw lambda. For alphabet 300, three draws in four (rng() % 4 != 0) return id 0 or 1, so those two ids are frequent enough to get stored masks while the other ids stay rare. Alphabet 5000 stays uniform and covers the all-rare case. The lambda has to replace every place that draws a symbol: filling a, building b independently, and the insertion edits. Otherwise the skew would be inconsistent. The assertions after align stay as they are, so the result is still checked to be a longest common subsequence for every budget.